Importing FBX, COLLADA, PLY or STL files runs a converter in a child process. While the session waits for that child, the window stops repainting and the user cannot stop a slow or hung conversion. The wait should run behind a progress dialog whose Cancel stops the child. A cancelled load should then be reported as cancelled, not as a refusal.

Today the thread that starts the import child waits for it in `run_child` until it exits or its timeout kills the process group. The window is frozen that whole time, and there is no way out other than the timeout. The lower layer is getting a per-thread `ChildWaitPlace` that hands the wait to a runner. When a place is live on the thread, the wait goes through that runner; otherwise the calling thread waits as before. What this header needs is an RAII object the importing code can hold for the length of the load. I will call it `ImportProgress`. Its constructor takes the dialogs, the language and the file path, and it sets up a place whose runner is `UserDialogs::run_with_progress`, titled with the import-progress text and the path and with a Cancel answer.

I am wrapping the place instead of having each caller build one by hand, so the dialog text and the cancel plumbing sit in one spot. The class exposes `cancelled()` so the caller can treat a cancel as a cancelled load rather than a refusal. Because the place is per-thread, the object must live on the thread that starts the child. It may also be nested inside an outer place. The callers of the child-run imports still need a look, to construct it around the load and to check `cancelled()` afterwards. A test should pin down three things: a cancel kills the whole process group, including any grandchild; it leaves no temporary file behind; and the outcome reads "the import was cancelled".